The feedback mail that Mirelo pre-fills tells us little about what matters on Linux. It reports a screen size in inches, worked out from the monitor's reported physical size, and a bare pixel resolution. Neither helps us reproduce a bug. What decides how the app behaves is the desktop environment, whether the session runs on Wayland or X11, the display scale factor, and the Qt version the app runs on. The mail should carry those facts in place of the screen size, so that bug reports arrive with the context needed to act on them.

Today `collect()` reads the DMI product name as the model. From the primary screen it derives a diagonal in inches by taking `std::hypot` of `physicalSize()` in millimetres over 25.4. It also records the pixel size multiplied by `devicePixelRatio()` as "WxH". `body()` then writes Model, Size, Resolution and OS lines. The size is a weak fact. It is empty whenever the screen reports no physical dimensions, and it says nothing about the desktop, the session type or the toolkit. Those are where Linux behaviour actually differs. The scale factor is only hidden inside the multiplied pixel count.

I will drop the size and the `<cmath>` include it needed. In its place goes a desktop fact built from `XDG_CURRENT_DESKTOP` with the session type in parentheses, taken from `XDG_SESSION_TYPE`. When that variable is unset, I fall back to `QGuiApplication::platformName()` rather than leaving a gap. If there is no current desktop at all, the fact stays empty and `unknownIfEmpty` prints "Unknown". That avoids a dangling " (wayland)". I also add a Qt fact from `qVersion()`, and I append the device pixel ratio to the resolution as "@Nx" so that scaling is visible without arithmetic. The Resolution line keeps its shape: resolution name, a space, then the resolution. Desktop takes Size's place after Model, and Qt comes after OS.

`MachineFacts` needs its `size` member replaced by `desktop` and a new `toolkit` member. The aggregate order in the test must match: model, desktop, resolution name, resolution, system, toolkit. The test should pin down that an empty desktop shows "Desktop: Unknown". It should also check that the resolution string with its "@1x" comes through as "Resolution: Full HD 1920x1080 @1x", and that a "Qt: 6.4.2" line appears. The existing start, end and encoding checks stay in place.